Right now the run parses every Java file in the tree before any conversion, only to build the index of type names and members. On a large tree that up-front parse is expensive, and most of it goes unused. Names and the prefilter should come from a cheap read of each file's bytes. A type's members should be read from its declaring file only when a lookup first needs them. Lookup answers must not change.

Other parts of the run are changing. The index of names will come from a light scan of each file's bytes, and members will be merged only for files that have been parsed. Types whose declaring file was never parsed end up in TreeTypes::unread, mapped to that file's path. Lookups in this file still expect every member to be in types.members. So I need one entry point, treeMembers, that lookups go through. It checks members first. If the type is in unread, it reads that file, collects its declarations, and resolves their deferred types against the tree's names. For that I use the new overload of resolveDeferredTypes that takes a separate member map. The result is cached in readLater. TreeTypes is passed in as const, so unread and readLater are mutable. This changes only what is cached, never what a lookup answers.

For edge cases, a file can declare several unread types, so one read has to settle all of the entries that name that path. A file can also declare a type that is attributed to a later file. Those members must not be taken, so I move only entries whose path matches. A file that cannot be read or does not parse still has its entries erased, so it is never retried, and the lookup returns nullptr. Callers that read types.members directly probably need to switch to treeMembers, and that still needs a look. Tests should check that a lazily read type gives the same members as an eager scan. They should also cover a type declared in two files and a file that does not parse.